The peer-comparison test that checks how tar header fields are read, as other writers fill them, carries its own copy of a small Python script for building hand-made tar archives. That script has helpers for octal fields, ustar headers, padding, pax records and members. Other tests need the same archive-building helpers, and keeping copies inline in C++ raw strings means they drift apart and are hard to read or fix. I want the crafting helpers kept in one shared place that every test imports. Running the tests must not leave stray Python byte-code files in the source tree.

Today the test `HeaderFieldsAsOtherWritersFillThem` writes a make.py into a temp dir. The top half of that script defines `octal`, `header`, `pad`, `record`, `member`, `pax` and the `end` terminator. The bottom half builds a dict of edge-case archives, such as pax size with leading zeros and global linkpath records, and writes each one out with `data + end`. The helpers are generic tar-crafting code, not specific to this test. Probably other tests in the suite do or will need the same thing, so this inline copy is a maintenance hazard.

My plan is to move the helpers into a Python module that sits beside the core tests. The script then becomes `from tar_craft import *` followed by the cases dict and the write loop. The terminator is a module-level constant, so I name it `END` in the module and update the final write loop to use it. To make the import resolve, I run python3 with PYTHONPATH set to `PZ_CORE_TESTS_DIR`, passed through `sh_quote` so paths with spaces or odd characters survive the shell. I also set PYTHONDONTWRITEBYTECODE=1, because otherwise importing the module would drop a `__pycache__` directory into the source tree. I considered copying the module into the temp dir instead. Importing from the source directory avoids that copy step and keeps one canonical file. `PZ_CORE_TESTS_DIR` must be defined for this test target in the build files, and that still needs a look.

The module must reproduce the helpers exactly, including the checksum written as six octal digits, a NUL and a space, and the record-length fixpoint loop. Otherwise the archives change and the expected trees no longer match. The existing cases and their expected `files` maps stay as they are. A passing run with identical results pins down that the move preserved behaviour.